The tree search ignores two callbacks that users register. chgbranchobject cannot replace the search's branching with the user's own branching object, and preintsol cannot reject a candidate integer solution or tighten the cutoff. Callbacks also cannot read the current node number, its parent, its depth or the number of active nodes, and after a solve the count of nodes left open is not reported. Branching callbacks and solution screening are standard tools for custom search strategies. The search should honour both callbacks, tell each one whether a solution came from a node or a heuristic, and report these node attributes.

Right now `Search::incumbent` takes any solution below `threshold()` with no chance to veto it. `branch_node` always creates children from the search's own `Branching`. `show` publishes the incumbent and LP data but nothing about which node is being processed. `run` never records how many nodes are still queued when it returns. On the Python side, branching objects still have no library handle, so a branching callback has nothing to work with.

I want the user-branching machinery held in one member, `UserBranching user_`, which lives in its own header. `Search` then only calls into it at a few points: `accepts`, `replaces`/`branching`, `install_rows`, `stored`, and the context scopes. The other way would be to put the callback handling inside `node_events`, but that layer cannot see node bounds, node rows, or who owns a replacement object. In `incumbent` I publish the current node before calling preintsol, so the callback reads the correct node attributes. I check `threshold()` a second time after `accepts`, because preintsol may change the cutoff, and that change applies whether or not the solution is accepted. Every node solution uses the default `SOL_NODE`. The rounding and diving heuristics pass `SOL_HEURISTIC`. In `branch_node`, when the user branching applies, I rebuild the node's bounds with `apply_path` and publish the node first. That way chgbranchobject sees the same state a prenode callback would see.

Node numbers in the view count from 1 and the root's parent is 0, so I publish `n.id + 1` and `n.parent + 1`. This assumes node ids start at 0 and the root's parent id is -1, which I still need to confirm. `active` is the size of the queue.

Edge cases. A user branch can leave a column with lower bound above upper bound. So before propagating I check `empty_range`, and if it holds I treat the node as infeasible without calling `propagate`. A user branch can also add rows to each child. Each child extends its parent's rows, and `install_rows` puts them into the LP after the row bounds are set and before the solve. The root cut rounds assume an LP with no extra rows, so they run only at depth 0 when `node.rows` is empty. If preintsol rejects an LP-feasible node solution but stored a branching object, the node must not simply return. I let it fall through to branching, using `user_.stored()`. I also open a `NodeScope` for each processed node and a `ContextScope` around `run`, so the callbacks see a valid context.

Other parts have to change as well. `SearchView` needs node, parent, depth and active fields, and `publish` must copy them into `Results`. `NodeEvents` needs the two new hooks and the `SolutionType` enum. `SearchOutcome` needs `open_nodes`, and `solve_tree` must copy it into `activenodes`. I also move the Python branching-object type into its own source file.

Tests should check these things. Callbacks report node 1 with parent 0 and depth 0 at the root, and the right numbers deeper in the tree. A preintsol that rejects every solution leaves no incumbent, and it sees soltype 0 for node solutions and 1 for heuristic ones. A cutoff change prunes nodes even when the solution is rejected. A chgbranchobject replacement actually decides the children. A branch that empties a column's range marks the node infeasible. The active node count after an interrupted search matches the nodes still queued.